A batch send that fails half-way inside a transaction the caller opened can currently take back more than it wrote, or leave part of itself behind. The caller's own earlier work in that transaction must survive, and the failed batch must leave no trace. This has to hold on any DBMS the engine knows only through its reported capabilities, not just SQLite. If such a DBMS has no savepoints, nothing should be sent inside the caller's transaction. The user should get a clear error, and the edit should stay pending so it can be retried once the transaction ends.

The fault-injection harness wraps a real SQLite connection in FaultyConnection. It counts provider calls through the Faults struct and throws "Injected failure" at call FailAt. Caps() simply forwards to the inner connection, so the engine always sees the SQLite dialect and whatever savepoint support SQLite reports. That means every existing fault test exercises only the path for a known dialect. I can't use it to check what happens on an unknown DBMS, where the engine has only the capability flags to go on, or on one that has no savepoints at all.

I'll make the harness able to pose as such a DBMS. Faults gains two switches: Generic, off by default, and Savepoints, on by default. When Generic is set, the connection reports SqlDialect::Generic, a DbmsName of "Generic", and the chosen savepoint flag. Caps() returns a const reference, so I can't build a modified copy on each call. Instead I copy the inner capabilities into a caps_ member in the constructor, adjust them there, and have Caps() return that member. I change DbmsName as well as Dialect because other code probably branches on the name; the generated-key read-back, for example, looks at "DBMS Name". If I left it saying SQLite, that could hide the generic path. A separate fake provider would also work, but reusing FaultySQLite keeps the fault counting and real storage I already trust.

The first test walks the failure point forward, with n running from 1 while below 200, until a send finally completes. On each round it opens a batch-optimistic recordset and applies EditBatch. It then begins a transaction and updates row 1's qty to 100 on its own, and only after that resets Calls and arms FailAt. Resetting Calls at that point means only the calls made by UpdateBatch are counted. The failure can therefore land on creating the savepoint, on any row, or on releasing or rolling back to the savepoint. After the caller commits, the snapshot must be one of two states. Either the full batch went through together with qty 100, or the original rows remain with only qty 100 applied. Since each failed round commits qty 100, I put qty back to 1 through a plain SQLite connection so the next round starts from the same data.

The second test turns savepoints off. Inside the caller's transaction, a single-row Update must throw an error containing "no savepoints". EditMode must still be adEditInProgress, and after commit the database must hold only the caller's own change. Calling Update again once the transaction has ended must then send the edit. This pins down that the refusal depends on the transaction being open and does not stay attached to the recordset.

The engine side carries the real weight. The update path has to take a savepoint around its own writes when it is inside the caller's transaction. It has to roll back to that savepoint on failure and refuse up front when there is no savepoint support. Those changes live elsewhere and need a careful look, especially the error-while-rolling-back case. The backend suite's own test covers a driver that drops the savepoint and must roll back the whole transaction; this harness doesn't model that.

One thing still needs checking: whether the fixture resets the global faults between tests. If it doesn't, Generic or Savepoints could leak from these tests into the ones after them.